When dividing a file into pieces fails, the report names the file and the step that went wrong: opening the source, opening or writing a piece, reading the source, or deleting leftover pieces from an older division. It does not say why. The system already knows the reason, such as a missing file, a denied permission, a full disk or a folder where a file was expected, but that reason never reaches the user. Each of these failures should carry the system's reason through to the printed report, so the user can fix the cause instead of guessing.

Today the divide code reports every failure through its local `Fail` helper. That helper takes only a message and a subject and passes them to `app::PrintFailure`, which then calls `platform::ReportFailure` with the subject text and the message. The platform layer does notice errno in places, for example `RemoveFile` calls `NoteFailure` with the native path. But nothing ties that record to the failure being reported. So the final report can only repeat the message and cannot give the actual cause. The `stop` lambda inside `DivideFile` has the same narrow signature, and it also decides whether to print `TwoDivisionsMixed` when older pieces were replaced.

I want the reason to travel with the call instead of sitting in shared state. `RemoveFile` gets an out-parameter of type `platform::Failure*`. `FileHandle` keeps its own `failure_` and exposes it through `LastFailure()`, so whoever sees a `WriteShort`, `ReadShort` or failed `Open` can ask that exact handle why. I could have read some global "last error" at report time, but that would pick up whatever ran in between, such as a later read or a console write. Tying the reason to the handle that failed, or to the call that failed, avoids that. `Fail`, `stop` and `PrintFailure` each take an extra `const platform::Failure&` defaulted to empty. Callers with nothing to add, such as `DivideStopped`, stay unchanged and keep getting the message-only report.

I need to watch which handle I ask. A `ReadShort` during `CopyTo` belongs to `source`, and a `WriteShort` belongs to `piece`. A `WriteOpen::Failed` belongs to the piece being opened. In `RemoveOlderPieces` a fresh `Failure` is made inside the loop, so each delete starts clean. On POSIX, `RemoveFile` returns false without noting anything when the entry is neither a regular file nor a link. I'll note `EISDIR` there so that refusal also has a reason. The Windows `RemoveFile` and `LookupEntry` only take the parameter and probably record nothing yet; that still needs a look.

Beyond this file, the join code gets the same treatment, as does the batch writer, `PrintFailure` in app, and `FileHandle` in path. `LookupEntry`, `MakeFolder` and `VolumeReady` take the out-parameter too. A test should make a piece open fail, for example in a read-only folder, and check that the report carries the system's reason. It should make a stale piece undeletable because it is a folder and check that a reason is given. It should also check that a failure with no reason still prints the plain message.